The D-Bus dispatcher tests are wordier than they need to be. Every remote call returns a three-field reply, and each test then checks whichever field it cares about. When a call fails unexpectedly, the failure output shows only that one field, not what actually came back. I'd like a leaner form: one comparison per call that covers both the value and any error, so a mismatch prints the whole outcome. I'd also like the introspection test to stick to checking the generated document. The suite should keep covering the same behaviour while being easier to read and diagnose.

Right now the `call` helper returns a `Reply` struct. It holds the printed value, the remote error name and the error message, and only one side is filled in. A timeout comes back as an error named "timeout". The tests reach into the struct field by field. The table-driven test checks `errorName` is empty and then compares `printed`. The stray-path test compares name and message separately. Others look only at `errorName` or only at `printed`. The weak spot is the Ping test after the bus is lost. It only asserts that `errorName` is empty. If that call somehow returned an unexpected value, the test would not notice.

I want the helper to return a single string. On success it is the `g_variant_print` text. On failure it is "!" followed by the remote error name, a space, and the stripped message. A timeout becomes "!timeout". This encoding works because a printed reply can never start with "!": replies here are tuples, so they print as "(...)" or "()". One `EXPECT_EQ` then checks everything at once. An unexpected error shows up in the failure output as the whole "!name message" string rather than as an empty `printed`.

I considered keeping the struct and adding a print operator for gtest. That keeps the field accesses and the extra lines, and it still leaves each test choosing which field to check. A plain string is simpler and reads directly in assertions. The `<utility>` include goes with the struct. I expect nothing else in the file to need it, and the build will confirm that.

On the error path I must keep the cleanup order right. I take the remote error name before stripping, because `g_dbus_error_strip_remote_error` rewrites the message. Then I build the text, free the name, free the error, and return. The success path frees the printed text and unrefs the value as it does today.

Each caller gets the strength it needs. The table test compares each expected tuple to the call result directly. The stray-path test pins the full "!org.freedesktop.DBus.Error.MatchRuleNotFound TODO Generic error". For "fail", I only require the string to start with "!org.freedesktop.DBus.Error.Failed " and leave the message free. After the dispatcher is destroyed, the first character must be '!'. That is safe because a successful result is never empty, and an error result always has the prefix. The Ping test now expects exactly "()", which is stricter than before.

Separately, the introspection-order test currently calls `finalize` with an empty connection and then probes `getInterfaceInfo` for indices 2 and 3. That checks interface lookup, not the document text the test is named for. I'm trimming it so the test only asserts the introspected XML. `getInterfaceInfo` still gets exercised in the invalid-names test, which expects a null result for the bad document. If index-ordered lookup needs its own guarantee, it probably deserves its own test rather than a tail on this one.